The Specctra setup dialog has two display problems. When code switches pages, for example to show the Incompatible Design Rules page, the page list on the left keeps the old row marked, so it no longer matches the header and the visible page. The rule problems grid also cuts off names in columns that are too narrow. The page list should always mark the page being shown, however that page was opened. Every rule problem column should be wide enough to show its full text, and wide content should scroll.

ShowSetupPanel hides the old page, shows the new one and sets lblHeader to the new name. It never touches PanelsTree, so the focused row only changes when the user moves it. When something like ShowSetupPanel("General", "Incompatible Design Rules") runs from code, the tree stays on the old row. I will search the top nodes of PanelsTree for the row whose RowText equals new_name and focus it. Focusing it fires PanelsTreeChangeNode, which calls ShowSetupPanel again with the same page. To stop that from looping, I only set focus when the focused node is not already that row. On the second pass nothing changes. The test that lists pages should also report the focused row's text, and it should include a direct ShowSetupPanel call to the design rules page.

In FillRuleProblems the rows are added and expanded, but the column widths stay whatever the form gave them. After FullExpand, once all rows exist, I will fit the columns with ApplyBestFit. I call Handle() first so the window exists and the text is measured with its real font. If the fitted columns together are narrower than the client area, the last column takes up the rest, so no empty strip is left at the right. If they are wider, I leave them alone so the grid's scroll bar covers the overflow. With no columns, the function returns early.

The width step has to go through the TCustomdxTreeListControl type, because that is where ApplyBestFit, Columns and ClientWidth probably live. That is why I look the grid up by name again instead of reusing the tree-list reference. The fitting comes before SetTopIndex and setting focus, so those work on the final layout.